The file-header check only recognises file types that the volume's deep-scan flags currently enable. A volume that last scanned only for JPEG therefore rates a deleted BMP, or a text file with a valid header, as poor. The header check should recognise every known type no matter which scan flags are set. Running it must not change the volume's scan selection.

Right now CheckFileHeader only knows the types whose m_bScan* flags are on. On a volume where only m_bScanJPG is set, a BMP header at cluster 10 with extension "BMP" comes back as STATUS_POOR, even though the same data gets STATUS_EXCELLENT on a volume with all flags enabled. The cause is that the header recognition reuses the deep-scan type selection. That selection is really a user choice for carving, not a limit on what the verdict may know. Probably the cleanest fix is to have the check match against the full set of signatures. I could instead set all flags and restore them afterwards, but that is fragile and mutates state during what should be a read-only query.

The FAT directory test changes because of this. _ERO.TXT now rates STATUS_EXCELLENT instead of POOR, presumably because its data now matches a type that was not enabled before. The engine test should pin down both halves. The BMP verdict on the JPEG-only volume becomes STATUS_EXCELLENT, and afterwards m_bScanBMP is still 0 and m_bScanJPG is still 1.